The MP3 decoding path still depends on the general format-conversion service and the Windows-style wave format record, even though the decoder only needs to know the plain PCM shape of the decoded audio (channels, sample rate, bits per sample, block alignment). It also only needs to know how resampling affects how much source audio the output requires. That coupling forces callers and tests to supply a full format converter just to decode an MP3. The decoder should instead take the resampling service and describe decoded audio by its PCM shape, with no change to what gets decoded or kept.

Today DecodeMp3File and DecodeMp3Stream take an os::FormatConverter and pass it through DecodeOpened. There it is used twice. It goes into the keep callback given to CMediaFoundation::KeepAudio, where SourceBytesForOutput works out how many source bytes the output needs. It also goes to OutputSampleBounds when LoadPcmData is called. The KeepAudio callbacks receive an os::WaveFormat that PlainPcmFormat builds from the raw format record. That struct carries a format tag, an average byte rate and an extra-size field that none of the callers use.

The need is to narrow both dependencies. The converter is probably only consulted for resampling arithmetic, so I pass an os::ResamplerFactory instead. I forward it unchanged through DecodeOpened to SourceBytesForOutput and OutputSampleBounds. I change the KeepAudio callbacks, and the stored keepAudio_ and leaveOutAudio_ members, to take os::PcmFormat. PlainPcmFormat then returns that smaller struct. It keeps the same record-size rule: it accepts 14, 16 or 18 bytes. It still refuses anything whose tag is not 1, the integer PCM tag. It still gives 0 bits per sample for a 14-byte record. The tag check stays inside PlainPcmFormat rather than moving into a field of the new struct. That way a refused record still yields no format, and PutWaveHeader keeps nothing for it, exactly as before. I considered keeping WaveFormat and only swapping the converter, but then the decoder header would still pull in the converter's header just for a type. Switching the include to the PCM format header cuts that link.

Other code has to follow. SourceBytesForOutput must accept an os::PcmFormat and a ResamplerFactory, SourceBytesBeforeExcerpt an os::PcmFormat, and OutputSampleBounds a ResamplerFactory; their definitions still need a look. Every caller of DecodeMp3File and DecodeMp3Stream must now hand over a resampler factory. The LeftOutAllowanceTest lambdas change their parameter type. The example in the service-locator comment named the converter service, so it should show a different service.

Tests should pin down that behaviour is unchanged. The left-out allowance should still count from the excerpt start. A record of a non-PCM tag or an odd size should still keep no audio. A 14-byte record should still produce a format with zero bits per sample. The kept length for a resampled target should match what the converter-based path computed.